When a shape layer's items hold values too large for single precision, no outline is left, and the caller cannot tell this apart from other geometry failures. The caller should learn that the values were unrepresentable, so it can report that cause rather than a generic geometry error.

Today getVectorShapes builds its outlines through assembleOutlines. It passes only selfIntersecting on to the caller, as triangulationFailed, and tooManyPolygons. The assembled result already knows when an item held a value beyond single precision and no outline could be kept, but that fact is dropped. So buildFromShapes sees empty outlines and falls back to the generic layer-geometry message. The mask path, getMasks, already takes a pointer for this, but buildFromMasks does not yet pass &build.outlineUnrepresentable.

I'll give getVectorShapes the same optional trailing bool* parameter, defaulting to nullptr, so other callers still compile unchanged. When the pointer is given and the assembled result is flagged, it gets set. It is only ever set to true, never cleared, so the caller has to initialise it. buildFromShapes passes &build.outlineUnrepresentable. I'll update the header comment. A test should feed an out-of-range value and check that the flag is set and no outline is produced, and that a null pointer is tolerated.